The legacy Excel workbook writer builds everything in one file: its own little-endian byte writer, an OLE compound-file container that can hold only a "Workbook" stream, and one long function that emits every BIFF8 record using bare hex type codes. Other writers need the same byte writer and compound-file container, and the long function is hard to read and check. The byte writing and the container should be usable from elsewhere, with the stream name given by the caller. The workbook code should read as named records. The produced file must not change.

Today this file carries three unrelated things. There is a private ByteWriter class for little-endian output, the BIFF8 record writers, and a version 3 compound-file builder. That builder pads short streams up to the 4096-byte mini-stream cutoff and lays out sectors, directory and FAT. It always writes the one stream entry as u"Workbook". workbook_stream does all the record work in one body. It collects cells into a StringTable, emits the globals (BOF 0x0809, code page 0x0042, window 0x003D, five fonts, fifteen style XFs plus one cell XF, style, sheet 0x0085, SST/CONTINUE, EOF). It patches the sheet's BOF offset and then emits the worksheet substream.

The need is reuse and readability. Another container format would want the same ByteWriter and a compound file under a different stream name. Both sit in an anonymous namespace here, so nothing else can reach them. My plan is to include common/byte_writer.h and common/compound_file.h and call compound_file(u"Workbook", ...) from xls_workbook. The sector layout, padding and the fat_sectors limit past kHeaderFatEntries, which returns an empty string, should move over unchanged. Those headers and their sources need writing, and the build needs updating. Their ByteWriter has to keep u8/u16/u32/raw/utf16/zeros/size/bytes, because this file uses all of them. It probably also needs to be copy- or move-assignable, since string_table_records resets data with `data = ByteWriter()`.

Inside the file I'll replace the magic numbers with a RecordType enum and a SubstreamType enum for the BOF's 0x0005/0x0010. record() and bof() then take those types, so a wrong constant can't slip in as a plain integer. string_table_records already switches its type from SST to CONTINUE once kMaxRecordData would be exceeded. That switch becomes kSharedStringsRecord to kContinueRecord, and 1200 becomes kUtf16CodePage.

I'll split workbook_stream along its natural seams. sheet_cells gathers a SheetCells struct holding strings, cells, row_count and column_count, clamped to kXlsMaxRows/kXlsMaxColumns as before. Small builders handle the fixed payloads: workbook_window, normal_style, sheet_entry, dimensions and sheet_window. globals_records writes the globals substream and returns where the sheet entry's offset field sits. It records out.size() + 4 before writing the SHEET record, skipping the record's own type and length, exactly as the current code does. sheet_records writes the worksheet substream. workbook_stream then just patches the four little-endian offset bytes between the two.

I considered having globals_records return the offset already patched, or writing the sheet substream first. Neither works well. The offset is only known once the globals EOF is written, so returning the field position and patching in the caller keeps the order plain. The sheet name fallback stays the same: an empty name, or one over 31 UTF-16 units, becomes u"Sheet1". The sheet with no cells also stays the same. The SST then carries zero strings, and no cell records are written.

A test should pin the output byte for byte against what the current code produces. That covers a small sheet, a sheet with enough strings to force a CONTINUE record, an overlong or empty sheet name, and empty input. It should check that the Workbook directory entry's name and size and the patched BOF offset are unchanged. The shared compound_file should get its own test: a stream under 4096 bytes comes out padded to that size, and the name passed in appears in the directory.